When the desk cannot open a document with the desktop's default application, all we learn is that it failed. The user gets no word on which file it was or why. The reason could be that the file is missing or unreadable, that no opener is installed, or that there is no desktop session. We want the message to name the document and give the cause.

Separately, each run keeps Qt's own settings in a temporary folder of its own. A run killed outright leaves that folder behind for good. Later runs should clear out such leftovers, and only ones that are truly abandoned.

Today `AbrirDocumento` on the Qt dialogs just returns whatever `QDesktopServices::openUrl` returns. That is a bare boolean. Qt only reports whether the desktop's opener could be started, so every failure looks the same to the caller. Worse, the opener reads the file on its own. If the file is missing or unreadable, the application that was started fails out of sight, and from our side it looks like success. The other problem is `AislarAjustesDeQt`. It creates a `QTemporaryDir` under the temporary folder, and its name carries nothing that links it to a process. The folder is removed only when the application object goes, so a SIGKILL leaves it there, and no later run can tell it apart from a live run's folder.

For the document, I change the interface so that `AbrirDocumento` returns nothing and raises an `EOperacionNoValida` carrying a reason. A single free function builds the wording, "El sistema no pudo abrir el documento <ruta>: <causa>.". The real dialogs and the test double then phrase it identically, and callers catch one kind of error rather than checking a flag.

Before handing the file to Qt, I open it read-only myself. O_NONBLOCK keeps the probe from hanging on something like a FIFO, and O_CLOEXEC keeps the descriptor out of children. I wrap the descriptor in `TDescriptor` from ManejadoresC and release it straight away; that it closes there still needs a look at the helper. If the open fails, `TextoErrorSistema(errno)` supplies the lower-case cause. If `openUrl` still fails, I work out a likely cause. No `xdg-open` on PATH means the xdg-utils package is missing. An offscreen or minimal platform means there is no desktop session. Otherwise I fall back to a general sentence.

For the settings folder, I put the process number in the name, "salariano-ajustes-<pid>-XXXXXX". A new run then scans the temporary folder before making its own. For each entry with the prefix, it parses the digits with `from_chars` and requires a positive number followed by '-'; any other name is left alone. It uses `lstat` so a symbolic link is never followed. It requires a directory owned by the effective user, and it removes the folder only when `kill(pid, 0)` fails with ESRCH. EPERM means some process of that number exists, so the folder stays, even if the number has been reused. The directory iteration and `remove_all` take an error_code, so a failed scan or removal cannot stop start-up. I expose the scan as `BorrarAjustesHuerfanos`, taking a folder, so tests can point it at a folder of their own. `TCarpetaAjustes` gains a constructor taking the template, because the name now depends on `getpid()`.

Every caller of `AbrirDocumento` that used to test the boolean now has to catch the error and probably show its text; each one still needs a look. `TDialogosPrueba` raises the same error when `AbrirFunciona` is false. `AbrirDireccion` keeps its boolean for now.

The tests should pin the exact messages. For a missing file, the message names the path and ends in "no existe el archivo o la carpeta.". For an existing file with PATH pointed at a folder that does not exist, it ends in the sentence about xdg-open and xdg-utils. For the cleanup, tests should check that a leftover folder with a dead process number is removed. They should also check that ones with a live number, a malformed name, a link, or a plain file survive. Fixtures that create windows set TMPDIR to a private folder so they never touch the real temporary folder.